The shim finds its driver by taking the folder it was loaded from and appending the driver's file name. Nothing tests what happens when that folder is deep enough that the driver's path, or the shim's own path, no longer fits in MAX_PATH characters. The wanted behaviour is that the driver loads only from its complete path. When a path does not fit, no driver loads, even if a file sits where a shortened path would point, and every export reports "unsupported". These cases need tests so a silent truncation cannot slip in.

The shim test file covers odd folder names, such as a double-byte character whose trail byte looks like a backslash. It does not cover folder length. The installation helper can only nest the shim below a named subfolder. It creates folders with CreateDirectoryA, copies the builds with the narrow copy routine, and asks GetModuleHandleA whether the driver is loaded. With those narrow calls, the test side cannot build a folder longer than MAX_PATH at all. So before I can test the shim at the limit, the fixture itself has to reach past it.

The risk I want to pin down is truncation. If the shim reads its own module name into a MAX_PATH buffer, a long name comes back cut short. If it builds the driver path in a fixed buffer with a truncating copy, the same happens. Either way the result is a real but wrong path, and a file placed there would be loaded. A test that only checks "the driver did not load" would pass even if the shim opened some other file. So the test plants decoy copies of the fake driver at exactly the places a cut path would name, and then checks that none of them is in the process.

For the fixture, I replace the free-form subfolder option with a target folder length. The helper nests segments below the temporary folder until the folder path, without its trailing backslash, has exactly that many characters. Each segment stays short so that no single name hits a component limit. Files are created, copied and removed through the wide functions with the "\\?\" prefix, so the destructor still deletes a deep tree. The loaded-module check moves to a wide lookup. Any remaining users of the subfolder option still need a look, because that option goes away.

There are three cases. With a folder of MAX_PATH - 1 - 22 characters, the driver path is 259 characters and fits with its terminating zero, so it must load and SKF_EnumDev must return SAR_OK. One character more makes the driver path 260 characters while the shim's own path is 259 and still readable. There the only decoy is the driver path cut to MAX_PATH - 1 characters. At MAX_PATH + 40 even the shim's name cannot be read whole. I place a decoy both at the cut driver path and in the folder that a shim path cut to MAX_PATH characters would give, adding each only when it differs from the real location.

In every case the test also asserts that the installation folder has the requested length. It asserts that at least one decoy was actually planted, so a case cannot quietly test nothing. It also requires that every export reports "unsupported" rather than crashing. Each decoy's path goes into its failure message, which tells me which truncation the shim fell into.